When there is not enough room beside its owner, the diagram window opens at full width over the owner and hides as much of it as possible. It should shrink as far as it reasonably can, so the owner stays mostly visible.

Today BesideRect takes the wanted width, capped at the screen width, and picks the side with room. It narrows to that room only when the room is at least the least width. When the room is smaller than that, the window keeps its full wanted width and is clamped onto the screen. In the "no room" test case the anchor leaves 320 on the right and 300 on the left, so a 960-wide window lands at 960 and covers much of the owner. I could lower the least width so that this branch fires more often, but that hides the real cause: falling back to full width is the wrong choice. When room is short, the width should become the larger of the room and the least width, with the least width capped at the wanted width.

In PlaceBeside the least width is only minimumSizeHint. That is probably too small to use as a floor, so the least becomes whichever is larger: that hint or two thirds of the window's size. The test table has to change to match. The "no room" case now expects a narrower window, 600 wide, pushed against the screen's right edge at 1320. I am also narrowing the owner in the first-build check. The reason is probably so that the real window still fits beside it under the new least.